An extraction run builds the entire report tree in memory and only writes it to disk after the last patient. For large extractions this holds the whole report in memory at once. The report should be written out patient by patient and memory released as it goes. An earlier report file must stay intact until the new one is complete, and must not be replaced if the run fails or is refused partway.

Right now run_extraction leaves context.xml_doc inactive until the selection has been built. Only then does it call activate, set the declaration and call save(file_name), and after that deactivate. Every assistito element stays alive until that last save. The document now has begin_save, write_finished, end_save and abandon_save. build_document already hands each finished patient to write_finished, and write_finished only writes when a save has been started. So I need to move activate, set_declaration and begin_save up, right after progress(0, 0) and before the SQL is built, so the save is open while patients are appended. The final save then becomes end_save. That is the step that replaces the target file, which stays under the existing save_failed path and keeps its message.

The hard part is every early return between the start and end_save: query failures, cancellation, errors from build_document, and exceptions. Each one must drop the partial output and leave the old file alone. Rather than add abandon_save to every branch, I'll use a small local guard whose destructor calls report.abandon_save(). That relies on abandon_save being harmless after end_save has already finished, which still needs a check. If begin_save itself throws, the run reports save_failed with the same message. A test should check that the old file survives a cancelled or failed run and is replaced only on success. The streamed-save tests already check that the bytes match a whole-document save.